The clip runner paces its analysed frames at a fixed rate, while the pipeline now decides its own spacing between frames: it waits longer while a hand is followed, because those frames run the costly hand model. Clip results should reflect the pacing the live program actually uses.

Today ClipRunner::run builds a fixed `gap` from 1.0 / Thresholds::kAnalysisFps and steps `when` by it until kClipLength. The pipeline is gaining a frame_gap() accessor, and the main loop and the benchmark are moving to it. With frame_gap() the spacing depends on whether a hand is being followed. If the clip runner keeps its own constant, the frame counts, face counts and event timing in ClipOutcome drift from what the live program would see. So I drop the local gap and advance by pipeline.frame_gap() on each iteration.

The gap has to be read after each analyse, not cached before the loop. The local `pipeline` copy of `fresh_` is what gets advanced, and its state decides the next gap. Pacing now varies with state, so out.frames is no longer a fixed number. A clip test should check its outcome, not a fixed frame count. It should also confirm that the loop still ends at kClipLength and that frame_gap() never returns zero.